Effect analysis and rendering report their outcome as a bare integer: 0 means done, 1 means cancelled, 2 means failed. Every caller has to remember these magic numbers. Nothing stops a fourth value, or a status from one place being read with another meaning somewhere else. This covers amplify, normalize, auto gain, click repair, noise reduction, range pumping and selection rendering. The outcome of these operations should be a named, typed result, so that the three cases are clear at every call site and the compiler catches a mismatched or confused status.

In this file, AmplifyEffect::applyToSound writes 0 through an int pointer. NormalizeEffect::analyse returns 2 when the input source is not kSourceReady, 1 when progress.pump() reports cancellation, and 0 when it finishes. NormalizeEffect::applyToSound stores that value through its int pointer and scales the range volume only when it equals 0. The meaning of those numbers lives only in convention. renderSelection compares against 0 and returns 2 of its own, and convertSound forces 2 when the writer's finish fails. The convention spreads across every effect, so a typo or a stray number passes silently.

I'm switching the signatures to a scoped enum with Done, Cancelled and Failed, used consistently. analyse and applyToSound's out-parameter take the enum, and so do pumpRange, takeNoiseProfile and renderSelection in the other files. A plain enum or a set of named int constants would still convert freely to int and would still compile against old callers. A scoped enum makes every remaining `== 0` or `return 2` a compile error. That lets the compiler find every site I need to touch.

This file needs a one-to-one mapping that keeps behaviour. Normalize still resets peak_ first and still returns Failed before reading when the source isn't ready. Cancellation is still checked at the top of each chunk, and scaling still happens only on Done. The applyToSound override signatures have to match the base RangeEffect declaration. That header, and any UI or command code that inspects the render result, probably still needs a look for leftover integer comparisons or switches.

Tests should pin down three outcomes. Normalize on a source that isn't ready yields Failed and leaves the sound unchanged. A progress whose pump returns true yields Cancelled with no scaling. A normal run yields Done, and amplify always reports Done.